When a font has no Windows PostScript name and its family name cannot be converted into the encoding of its language, the document fails with a font-name conversion error. This happens with damaged name tables, for example. Such a face should still get a usable name, and the document should finish with its text in that face. A face with no name at all should also still be named.

Today ConvertFontName builds the name from the family when there is no PostScript name. It converts the family through rk_conv into the language's encoding. If that conversion fails, it returns RecordError with kCodeConversion and kMsgFontNameConversion, and the whole job stops over one unnamable face. A damaged name table can hold any characters, so this failure is reachable from real files. The name only has to identify the face inside the PDF. It does not have to be a faithful rendering of the family.

So when the conversion fails, or yields zero bytes, I fall back to an ASCII spelling of the family. The new helper AsciiFontName keeps ASCII letters, digits and '-' as they are. It writes every other UTF-16 unit as "u" plus four hex digits, drops spaces, and returns "Font" if nothing remains. The style suffix still gets appended as before. SanitizePdfFontName can also leave the name empty, for instance with no PostScript name and an empty family, so after it I fill in the same fallback before caching the name in converted_names. A test should use a fixture with a foreign family name. It should check that the job exits 0, that the text is present, and that the embedded font is named "Zqu014Aame".